The same loop that splits a separator-joined string into its non-empty pieces is written out by hand in two places: alias reading and the PROJ search-path lookup. Give it one shared, tested home among the string helpers so that both callers agree on how empty pieces are treated.

SplitAliases counts the separators, reserves, and then walks `joined` with find and remove_prefix. It skips zero-length pieces because the writer never writes an empty alias. DatabaseOnSearchPath repeats the same walk over proj_info's searchpath, with `:` as the separator, and returns the first folder that holds a regular proj.db. Two copies of the same index arithmetic can drift apart, and neither copy has a test of its own. I'll move the loop into StringUtil.h as a template that hands each non-empty piece to a visitor as a string_view and stops as soon as the visitor returns false. A callback fits better than returning a vector. It yields views and makes no string per piece, which suits lists read in bulk. It also lets the search-path caller stop at the first hit.

In SplitAliases the reserve stays, and the visitor just appends and returns true. The search path needs its own stop: the lambda keeps the candidate and returns `found.empty()`. The header has to pull in algorithm and string_view. The search-path file no longer needs algorithm but does need utility for std::move. Tests should cover leading, trailing and doubled separators, an empty input, an input made only of separators, a single piece, and an early stop that returns false after the stopping piece has been seen.